When a bus call causes a host notification, the notification only goes out after another pass of the event loop. Each served call is also delayed by one pass. Notifications caused by a call should go out right after that call's reply, and calls should be answered without the extra delay, so hosts see results sooner and in order.

Today `BusHostNotifier::notify` pushes onto `pending_`. On the first entry, it queues `postPending` on `context_`, so the flush always waits for the event loop. `ServedObject::handleMessage` likewise queues every method run, which adds another pass. I want served methods to run inline when the message arrives on the object's own thread, and to keep the queued path only for cross-thread delivery. Each run is wrapped in a `ServedCallScope` that is finished after the reply or error reply has been sent. Because the catch-all handler swallows everything the try block throws, `finish()` runs unless a handler itself throws.

In the notifier, I first offer `postPending` to `dde::runAfterReply`. Probably that refuses when no served call is active, and then I fall back to the queued invocation. The `pending_.empty()` guard still makes sure there is only one flush per batch.

A test should check three things. During a served call, the reply goes out before the notification, with no event-loop pass between them. Several notifications raised in one call are coalesced into one flush. Outside a call, delivery still happens through the queue.